The progress chart becomes very slow once a player has a long history. Each game is drawn as its own pair of bars. With tens of thousands of games, filling all of those bars takes seconds, and each bar ends up narrower than a pixel, so the detail is never visible anyway. The chart should draw quickly no matter how many games there are, and it should still show the overall shape of the yes/no values over time. With few games it should look the same as it does now.

Right now `bars` builds one QLineSeries outline with four points per game. Each bar is BarWidth wide and sits on the left or right of the game's index depending on `right`. The outline is wrapped in a QAreaSeries with a darker border. The point count grows linearly with the games, so filling and stroking tens of thousands of thin rectangles is what makes the chart slow. At that density the bars are sub-pixel and the border mostly adds cost and visual noise.

I'll cap the number of bars. I'll introduce a limit of 300 bars and, once it is exceeded, group consecutive games into runs of equal length (the last run may be shorter). Each run is drawn as one bar at the mean value of the run. The bar has one edge on the midpoint of the run's indices and is BarWidth times the run length wide, so the left and right bars still sit side by side and the x axis stays in game units. A ceiling division, clamped to a minimum of 1, gives the run length. That keeps the small-history case exactly as before: with one game per run the middle is i and the width is BarWidth. Averaging fits better than keeping every nth game, because sampling would drop spikes at random. I'll also drop the border pen, since the outline between merged bars isn't useful and stroking costs time. An empty list still yields no points.

I should check that the axis range, the tooltip lookup by TipDistance, and the moving average over AverageSpan still line up with game indices, since those work per game. A test should confirm two things. First, at or below the limit the points match the old layout. Second, above it the bar count stays within the limit and each bar's height equals the mean of its run, including the shorter final run.